At the start of a run, the first page searched for phone numbers pays a one-time cost. The number patterns and the phone number library's metadata get loaded then, which takes some ten milliseconds. That stalls the first pages. The setup should happen while the first pages are still downloading, so no page waits for it.

Today the SiteWorkers constructor only stores the control, inbox, limits and settings and clamps the limit with std::max(1, limit). Nothing happens ahead of time, so the first FindPhones call on a real page builds the patterns and loads the library metadata inline. Pages are fetched over the network first, so there is an idle window. I start a std::thread in the constructor that runs a small warm-up search, PrepareSearch, with settings_.numberSearch. That keeps the cost out of any worker's path. I prefer this to warming up inside a worker, because a worker may already be waiting for its first page by then. The warm-up is only a head start. If it throws, I swallow the exception, since the first real search will do the same setup anyway.

The thread has to be joined. Close() already joins every Worker, so I join preparation_ there too, after the workers and only if joinable(). The destructor calls Close(), so that covers it. Calling Close() twice stays harmless because joinable() turns false after the first join. The header needs <thread> and a preparation_ member. I rely on the library and patterns being set up safely when two threads arrive at once. That is probably true for function-local statics, but it still needs a check. A test should construct and close a SiteWorkers quickly, with no pages, and confirm it neither hangs nor crashes, and that searches still return the same numbers.